The conversion engine identifies formats by FreeImage's own format number. HEIF and AVIF, which FreeImage does not handle, get private numbers below FreeImage's range. Every fact about a format lives in its own switch: load flags, save flags, usual extension, largest side a writer accepts. Adding or adjusting a format means finding all of them, and any caller can pass an arbitrary FreeImage value. The detection, loading and preparation entry points should speak in the program's own notion of an image format, with each format's facts kept in one place. Conversion behaviour must stay exactly as it is.

Today this header hands FREE_IMAGE_FORMAT everywhere. DetectFileFormat returns it, with FIF_UNKNOWN for anything that is not a regular file (a named pipe, /dev/zero) or a path with an embedded NUL. DetectOpenedFileFormat returns HEIF's or AVIF's own number when the brands match and FreeImage_GetFileType otherwise. PrepareLoadedImage, both LoadFlagsFor overloads and SourceSizeOf take the same enum. SaveFlagsFor reads a FormatOptions code block. In the implementation, LoadFlagsFor is a switch giving JPEG_ACCURATE for JPEG, RAW_PREVIEW for RAW and 0 otherwise. Elsewhere, FitsOutputFormat and UsualExtension are further switches. WritesFormat has to guard with "format > FIF_UNKNOWN" because the private HEIF/AVIF numbers sit below FreeImage's and must never reach FreeImage_FIFSupportsWriting.

That guard shows the real problem. The type is FreeImage's, but the program puts values into it that FreeImage doesn't know. Each per-format fact is a separate switch, so nothing keeps them consistent. One option is to keep FREE_IMAGE_FORMAT and add more cases. That keeps the pretend numbers and the scattered facts. Instead I'll switch these signatures to ImageFormat and let each format's facts come from one codec table. LoadFlagsFor(format) becomes CodecOf(format).loadFlags, FitsOutputFormat reads largestSide, and UsualExtension defers to the codec's extension. Only the places that actually call into FreeImage translate back, and WritesFormat becomes a question asked of that translation. SaveFlagsFor leaves this header. Save flags belong with the codec and should be computed from the decoded ConversionOptions rather than raw codes, so the caller uses SaveFlagsOf(output, options).

The values have to carry over exactly. The codec entries must give JPEG_ACCURATE for JPEG and RAW_PREVIEW for RAW, and 0 as the load flags everywhere else. The side limits in use today (65500 for JPEG, 16383 for WebP, 65535 for TARGA) must reappear as largestSide, with 0 meaning no limit so other formats still fit. RAW input saved in the original's format still writes with JPEG_DEFAULT. That test becomes options.saveAs == OutputChoice::Original, so I need to check it matches ChoosesFormat's old meaning. OutputFormatFor keeps an int overload that maps any out-of-range saveAs to Original, so existing callers keep the old default branch. The fast-JPEG path in JpegLoadFlagsFor and LoadFlagsFor now reads fastDecoding and keepDimensions from OptionsOf(job), and those must mean what decodificacion_rapida == 1 and settings.keepDimensions meant.

Edge cases: Unknown replaces FIF_UNKNOWN for pipes, devices and NUL paths. IsolatedDetection defaults to Unknown and should stay Unknown when the worker sends nothing back. HEIF and AVIF become ordinary enum members, so no code should rely on them comparing below anything. I also need to correct the comment on PrepareOpenedImageFile, since the early-end check now lives in JpegMarkers.h rather than JpegEnd.h.

Several other places have to follow. The worker protocol carries the detected format, so however it serialises the value needs a look to make sure both sides agree on the new type. SavePagesToTemporaryFile passes ImageFormat::Tiff. OutputFlags takes ConversionOptions. Every remaining caller of the old SaveFlagsFor, and anyone comparing against FIF_ constants from these functions, has to be found and moved over.

Tests should pin down a few things. LoadFlagsFor per format should return the same flags as before, and the fast-JPEG flag encoding should be unchanged. DetectFileFormat should return Unknown for a FIFO and for a path with an embedded NUL, and HEIF/AVIF files should be detected as their own formats. FitsOutputFormat should accept sides exactly at each limit and reject one past it. OutputFormatFor should send a non-written input like HEIF to JPEG under Original, and an out-of-range int should behave as Original.